A tracking run follows only the current object. Users who outline several objects on the same frame must start a separate run for each one, and the track view marks results for only one object. Starting a run should follow every object outlined on that frame together. Each object's per-frame result squares should show in its own colour, with uncertain frames drawn hollow as now, so all the tracks can be checked at once.

At present Paint draws the per-frame squares only for `object`, the current one, in `colour`. It skips frames where TrackFrame is negative, draws a hollow rect when Uncertain(f) holds, and fills the square otherwise. The run is being extended so that Run also collects every other object whose outline was drawn on the same StartFrame. RecordAll then writes each sample into its own object's tables. After that, several objects hold results from one run, and the overlay has to show them all. Otherwise the user cannot see whether the second object was followed or which of its frames need checking.

So I loop over ObjectCount() and take each FObjects entry. Its colour comes from Data.ObjectColor(i) and is set as the pen for that object's squares. The hollow/filled rule is kept per object. Objects with no results draw nothing, because their TrackFrame entries are negative. The pen is set inside the loop for each object, so one object's colour cannot carry over to the next. The outline and search circle drawing is left alone. A test should check that one run fills both same-frame objects across frames 0–5 and leaves the object outlined on frame 2 empty. The painting itself is probably easiest to check by eye.